Command source files that share a namespace cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file's file-local `kLong`, `kFlags` and `run` then collide with those of its siblings. The command files should build that way with no change in command behaviour.

Each command file, such as the image info command here, puts its `kImageIDs`, `kFlags`, `kLong` and `run` in an anonymous namespace inside `qz::cmd::file`, then wires them into an extern `cli::Command`. An anonymous namespace is unique per translation unit. When several files of `qz::cmd::file` (image info, image search, video search, video upload, music get) land in one unit, the anonymous namespaces merge and the identical names are redefined. Renaming every helper per file would be noisy. Instead I give each file its own named nested namespace, here `image_info`, and qualify the references in `imageInfoCmd`.

The nested names must be unique within each parent namespace. In `auvana`, for example, `campaign_list` and `adgroup_list` both sit beside `campaign_create`. A plain `get` is fine only where the parents differ, as with adgroup and playable. One side effect: `run` now has external linkage. The namespace-scope constexprs probably keep internal linkage, but the qualified names should still be unique. I still need to check whether other command files in the same namespaces need the same treatment. A test should compile the files in a single unit and confirm that `imageInfoCmd` keeps its use, help text, flags and run behaviour.